The headless runner is awkward to use from scripts. A mistyped `--predict` value is quietly recalled as 0. Relative matrix file names are taken from the job folder rather than from where I started the runner. A closed pipe or a full disk on standard output either kills the run or is ignored. Errors don't say which step failed, and a terminated job gives no reason on standard error. Two runs can solve in the same folder at once. I'd like predictable errors and exit statuses, a readable "B:" line, plus `--quiet`, `--version`, `--option=value` and `--` support.

Right now `main` parses arguments in one inline loop. For `--predict` it only counts fields with `splitFields`, so "1 2 x 4 5 6 7 8" passes and "x" probably reaches the engine as 0. It then `chdir`s into the folder before any step runs, so `--load-matrix m.vmat2` is looked up inside the job folder. Output goes through `fwrite` into a 1 MB stdout buffer and nobody checks it. SIGPIPE keeps its default action, so a reader closing the pipe kills the process, and a write to a full device just vanishes. Errors print only `e.what()`. A `JobTerminated` returns 3 with no reason on stderr, so the caller has to open vld33res.txt to find out why.

I'll pull parsing out into a `parseArguments` that fills an `Arguments` struct and throws a `UsageError`, which `main` turns into exit 2. The options come from a shared table (`findOption`, `OptionDoc`, `OptionId`) that the new help text also renders. That keeps the help and the parser from drifting apart, which the old hand-written `kUsage` string had no way to guarantee. Using the table also gives `--name=value` handling in one place: "takes no value" and "needs a value" are checked generically, and `--` ends options so a folder starting with a dash still works. `--predict` values go through `parseRealToken`, so a typo becomes a usage error before anything runs. Empty file names and an empty folder name are rejected too.

Before the `chdir`, `resolveFiles` makes load and save paths absolute. I do this only when a folder is given, because otherwise there is no `chdir` to compensate for. If `std::filesystem::absolute` fails, the name is left as it is.

Standard output goes through a `StandardOutput` object that remembers the first errno. SIGPIPE is ignored so a closed pipe shows up as EPIPE instead of a signal. The help says a reader closing early is no error, so `StandardOutput` probably has to swallow EPIPE, and I still need to check that. When another error is recorded, I report it as `error: standard output: ...` and return exit 4. That code only replaces an ok status, never an earlier failure. Help and version also go through this object, so `--help > /dev/full` fails properly. The pane honours `--quiet` but the "B:" lines do not. "B:" now puts one blank before each field, so values that fill their width still split on blanks. The live status line is only drawn when stderr is a terminal and stdout is not, so it doesn't tangle with pane lines on the same screen.

Errors now name the step: the label is "solve DIR" or "--load-matrix FILE", and it is updated as each step starts. On any failure I call `consoleEndPendingLine` so a half-written pane line is finished. For a terminated job I read at most the last 4096 bytes of the report and find the last "\r\nTerminating Program\r\n". The line just before it becomes "job terminated: REASON". If the report is missing or has no marker, the message falls back to "see vld33res.txt". A solving run takes a `FolderLock` on "." after the `chdir`, and if another run holds it the runner exits with `kExitFolderInUse`. The window's Solve should refuse a held folder the same way.

Tests should run the real binary in a forked process. Standard output should be tried as a file, /dev/full, closed, and a pipe closed early. They should pin down the exit statuses, stderr messages that name the step, relative file names resolved from the starting folder, rejection of non-numeric predict values, the blank-separated "B:" line, the termination reason on stderr, and refusal when a held `FolderLock` already covers the folder.